The center-command, member-details and member-selection tests have grown several cases that add little beyond their neighbours. One checks the select-all flag on an empty list, one checks the Canada caption on the member tab, and one checks the running total as single rows are ticked and unticked. They make the suite slower to read and more brittle whenever wording or layout moves. The suite should drop these three cases and keep the remaining tests unchanged, so each file pins the behaviour that matters without near-duplicate checks.

Three cases stand out. SelectAllOnAnEmptyListOnlySetsTheFlag clicks cmdSelectAllCenters and then cmdDeSelectAllCenters on an empty list and only checks that state().AllCentersSelected flips. CanadaInTheCaption serves a sweep, chooses option 2 on optCountry, runs details for "0007", and compares the members tab caption to the literal "Membership Sweep (Canada)". TicksKeepARunningTotal ticks and unticks rows 0 and 1 and compares lblMerchandiseSelected to three exact dollar strings. The first and third overlap with tests that stay. ARefilledListNoLongerCountsAsAllSelected already exercises the centers flag on a populated list. SelectAllTakesTheEligibleTotalAndATickClearsTheFlag already drives the same label through select-all and a tick.

I am removing these cases rather than rewriting them to be looser. A looser version, for example checking only that the caption contains "Canada" or that the total changes, would still overlap with the other tests and add nothing. The caption test is the one I am least sure about. I need to check whether another test still covers the country name in the member tab caption. If none does, that behaviour loses its only check, and I have to decide deliberately whether that is acceptable. The MemberSelection fixture helpers selected() and list() are still used by the remaining select-all test, so they stay. The same goes for the serveSweep and details helpers in MemberDetails, which other tests in that fixture still call.

Nothing in production code needs to change for this. The remaining tests have to keep compiling and passing unchanged. They must still pin the important behaviour: a refilled list clears the all-selected flag, the member details fill and its error path work, and select-all takes the eligible total while a later tick clears the flag. After removing the cases I will run the suite to confirm no fixture or helper is left unused.